When a board resize needs the other players' agreement, the password box only says "Board Size set to C x R". It never says which edges are trimmed or added. Players agree without knowing that their pieces on a trimmed edge will leave the game. The box should name each edge that changes, the same for every player, and each player should then be told privately what of his is lost.

Today adjust_map_size_ok_click passes may_change_or_refuse a string that holds only the new size. A trim off the top and an addition at the bottom read the same as any other change that gives that size. The header declares check_new_size and locations_trimmed next to the resize steps. I want one more pure function there that turns EdgeCounts into words such as "the top 2 rows and the right 4 columns trimmed off, 2 columns added at the left". It should return an empty string when nothing changes. Keeping it a plain function next to locations_trimmed means a test can check it without any dialogs.

A test should pin several cases. The empty counts give an empty string. Two trims join with "and the". Additions join with commas. A mix puts the trims first, then the additions. A count of 1 uses the singular "row" or "column". The private what-it-takes question goes through the optional `taken` callback on every_other_player_agrees, so the shared box stays free of any one player's pieces.